The optimal-parse step of the LZ/Huffman encoder always runs its scalar path, even on CPUs that can run a faster vector pass. It should use the vector pass whenever the machine supports it, with the encoder's output unchanged. This cuts compression time, since the parse runs on every segment and runs twice on the first one.

The per-chunk state in LzHuffmanState holds the finder, the match cache, the parse scratch and the item buffers. Each segment calls parse_segment once with costs built from the bytes or the current codes. On the first segment it calls it a second time after block_bits rebuilds the codes. Nothing tells parse_segment which path to take, so it has no way to pick a wider one. I'm adding a flag to the state, set once from has_wide_parse() when the state is built. Both parse_segment calls then pass s.wide. Probing the CPU on every call would repeat work, and caching the answer in the state gives one place to force the scalar path in tests. The wide pass probably needs scratch sized to a fixed upper bound, so I'm adding a static_assert that SEGMENT (32768) does not exceed MAX_SEGMENT. Without it, a later change to SEGMENT could overrun that scratch.

parse_segment has to gain the extra parameter, and any other callers need updating too; that still needs a look. The main test should run the same inputs with wide true and false and require identical items and identical encoded bytes. It should cover the first segment's second parse, a short final segment, and data with long matches that hit NICE_LENGTH.